A resumed grid search can load an interim file whose loop counts multiply past what an Integer holds, or whose best increment lies beyond the longest trial. The final pass then has no fit it could ever reach. Such files should be rejected on load, and the final pass should refuse a best increment no trial takes, so a bad file cannot install a bogus model.

Today the header declares only TrialLengthFits for trial length. The product of the loop counts lives twice, in anonymous namespaces: once as ModelCount in the search-area code, which returns 0 on overflow, and once as Product in SearchLoops, which throws. ParseInterim checks positions, models, the increment and the key bed. It checks neither that the counts multiply within an Integer nor that globalbestk is at most the increments the longest trial takes. StartFinalPass asks, beyond a scored trial and a fit, only for a whole bestk of at least 1. I am moving ModelCount into this header and adding LongestTrialIncrements, so that the parser, SearchLoops and the job share one definition instead of copying the arithmetic again.

LongestTrialIncrements takes the ceiling of |displMax / slipIncr| and returns at least 1. A NaN quotient has to stay NaN, so that every comparison against it fails. SearchLoops then throws on a 0 from ModelCount, with text written to follow "The grid search cannot start: ". Tests should pin down that ModelCount gives 0 on overflow and that a best increment past the bound, or a NaN bound, is rejected on load and skipped in the final pass.